The MQTT publisher has only one payload layout, one message per channel. Users want to pick a layout in the MQTT settings, with one message per card and an Influx line form as the other choices. The publisher tests should be able to run under each layout.

Today the test Rig's start() fills an MqttSettings with enabled, station and intervalMs, then calls publisher.apply(). There is no way to say which payload layout the publisher should use. The settings struct is gaining a payload field of type PayloadShape, whose default comes from the ini defaults. Rig::start therefore takes an optional shape, defaulting to PerChannel, and copies it into settings. Existing tests keep their behaviour without edits, and new tests can ask for PerCard or Influx by passing the argument. I still need to check that the ini default for the key is per-channel, because otherwise that argument and the real default differ.

Spool::pushBack is becoming overloaded, one version taking a MessageView and another taking a SpooledMessage. A bare braced initializer passed to it is now ambiguous. The damaged-spool test builds its messages that way, so it has to name SpooledMessage explicitly. After that it still pushes the same numbered messages. The tests I add should check, for each shape, the topics and payload text a card's frame produces.